When a leftover test service is still listening on the port, a newly started ZemTestService binds to that same port without error and shares incoming connections with the old one. Requests then reach the wrong service at random. Starting on a port that is already taken should fail instead.

Today the constructor checks the key, stores the root and key, and registers a catch-all POST handler on m_state->server. It never touches socket options, so the HTTP library's defaults apply, and those set SO_REUSEPORT. A second instance on a port that an old service still holds therefore binds without error. The kernel then spreads connections across both processes, and tests pass or fail depending on which one answers.

I am replacing the default option callback through set_socket_options with one that sets only SO_REUSEADDR. A quick restart can still bind past sockets in TIME_WAIT, but a live listener makes the bind fail. Dropping every option would lose that fast-restart behaviour. Keeping SO_REUSEPORT is exactly what causes the sharing. I should check that socket_t and setsockopt resolve on every platform we build for. A test should start two services on one port and expect the second to fail to bind.